In the OFX export, each statement's DTSTART, DTEND and the DTASOF dates come from the account's whole date range. That range can include rows loaded earlier or rows left unchecked, so the stated period is wrong. The period should cover only the dates of the rows actually written in that statement.

Right now AddAccountHeader reads minDate and maxDate from account->MinDate() and account->MaxDate(). AddAccountFooter reads the LEDGERBAL DTASOF from account->MaxDate() as well. The account is shared across loads, and the statement reader probably creates each transaction before dating it, so the account range picks up dates from earlier statements. It also counts unchecked rows. A June statement loaded before would stretch a March export's period. I will keep the existing two-argument header and footer, which delegate using the account range. I will add overloads that take explicit dates. PrepareOFXAccountType then groups consecutive written rows of one account into statements and tracks min and max per group. It skips zero dates, because zero marks a date that is unset.

I choose grouping first and writing afterwards over emitting as I go. The header needs the statement's range before any of its transactions are written. Grouping also lets me open the section once and skip everything when no row is written. The test should load and discard a June transaction, then write March rows out of order with one unchecked. It should expect DTSTART to be the earliest written date, and DTEND and DTASOF the latest written date.